The file-system service interface is awkward and easy to misuse. Some methods take paths as strings and others as `std::filesystem::path`. Bare booleans such as `atomically`, `create` and `withIntermediateDirectories` say nothing at the call site. Checking for a folder needs an out-parameter. Reading a FIFO or device can block forever, and reading a huge file pulls all of it into memory. New files can't be given restrictive permissions, for example for secrets. Because a path converts to a string, swapping the text and path arguments of a write still compiles. I want an interface where these mistakes are hard to make.

Right now `FileSystemOperating` mixes argument types. `fileExists`, `isExecutableFile`, `contentsOfDirectory`, `attributesOfItem` and `setAttributes` take `const std::string&`, while `createDirectory`, `removeItem`, `moveItem`, `readString`, `readData` and `write` take `std::filesystem::path`. Callers end up converting back and forth. I'll move every path parameter to `const std::filesystem::path&` so there is one way to name a location. The second `fileExists` overload, which reports through `bool& isDirectory`, becomes `itemKind`. It returns one of three values: missing, directory, or file. "File" covers anything that isn't a folder, including devices and FIFOs, and links are followed. That is clearer than a return value plus an out-parameter, and the compiler can check switches over it.

The boolean flags go the same way. `createDirectory(path, true)`, `write(text, path, false)` and `userDirectory(which, true)` can't be read without opening the header. They become `CreateDirectoryMode` (parentMustExist / withIntermediates), `WriteMode` (inPlace / atomically) and an `IfMissing` argument for `userDirectory`. `IfMissing` probably sits next to `UserDirectory` in the paths header, and I still need to check that it exists there with the values I expect. I'll also update the `userDirectory` comment to say that creation includes the parents.

The `write` signature has a real trap. The text is `const std::string&` and comes first, and `std::filesystem::path` converts implicitly to `std::string`. So a call that passes the path where the text belongs still compiles. Taking the text as `std::string_view` closes this off: a path converts to a string, but that conversion doesn't chain on to a view. I'll explain this in the doc comment so nobody "simplifies" it back later. I also considered a strong text type, but a view costs callers nothing and blocks the mistake. `write` also gains an optional `newFilePermissions` that only applies when the file is created. An existing file keeps its mode, as it already does, and without the option a new file gets the process default. This lets callers create something at 0600 without a separate chmod, which would leave a short window at the default mode.

Reading needs limits. As written, `readData` would open whatever the path names, and a FIFO or character device can block the thread indefinitely. I'll state that it reads regular files only and that anything else, including links to such things, fails at once. I'll also add a cap, `kMaximumReadSize`, set to 64 MiB, because a stray large file shouldn't be read whole. Bigger inputs need streaming. `readString` inherits both rules and adds its UTF-8 check.

The implementation has to follow. The open needs to check the type before reading, and the size cap has to be enforced. The atomic path should honour `newFilePermissions` on the temporary file it creates. The implementation is also picking up cleanup of leftover temporaries: files of its own naming pattern that haven't changed for a minute. Its descriptor wrapper moves to a shared header. Every caller of the old string and boolean forms has to move over, along with every test double implementing the interface. The compiler will find the ones I miss.

For tests, the link test should use both `WriteMode` values with 0600 requested. It should then show that an existing target keeps 0640, the link stays a link, and no temporary is left behind. Other tests should cover these points:
- a brand-new file does get the requested mode;
- `readData` on a FIFO or folder fails quickly instead of hanging;
- a file over the cap is refused;
- `itemKind` returns all three answers, including through a link.